The linear axis writes some tick values wrongly and crowds its label. When the decimals needed go past three, as with an automatic scale that starts a tenth of a step off a round value, each value is rounded to three decimals. The number written then names a tick that is not there. Small values can also come out with an exponent that is too wide for the field. Separately, long tick values can leave the axis label no room, so it shrinks to a speck or runs into the values. Every tick should be labelled with its own value, and the label should stay readable.

Right now `decimals_for` takes the step and the first value already narrowed to floats. It counts decimals while either one still has a fraction, and returns -1 for integers. Everything after that assumes the result is at most three: `plot::number` writes each value, and any value under 0.0001 is forced to 0. Take a scale that starts at a tenth of its step with a step like 0.002. Its values need four or more decimals. At three, each written value lands between ticks or on a neighbouring one. That misleads the reader more than an ugly number would.

I'll keep the existing float logic up to three decimals, so all current output stays the same there. Past three, I'll keep adding decimals in double precision, up to `most_decimals` of 6. I stop as soon as the first value and the step are both whole at k decimals, or once rounding at k decimals moves a value by no more than a hundredth of a step. "Whole" has to be judged against a 32-bit value's own last place, or float noise will always ask for more. A first value within a hundredth of a step of 0 counts as 0. Otherwise the leftover of a sum of steps crossing zero would demand six decimals.

With k above three, `plot::number` is the wrong writer, because below 0.001 it switches to an exponent. So in that case I'll format in fixed form and draw with `plot::symbol`. The zero snap also has to follow k: it stays at 0.0001 up to three decimals, and past that it becomes anything that rounds to 0 at the decimals written. Otherwise a tiny residue would print as "0.00001" or similar.

The label is the second half. `place_label` currently gets only the label's distance from the axis, its laid-out half length and its rise. It has no idea where the values actually end, how long the drawn label is, or how far it descends. Longer values make that worse. In the header, `place_label` takes extent, depth and reach, and `descent`, `reach_across` and `drawn_length` are declared. The log axis is being updated to measure its reach the same way. Here I'll turn the value-drawing loop into a lambda that lays out the values at a given size. It can either draw or only measure, and it returns the label distance together with the farthest reach of ticks and values on the label's side.

If the label would fall below half size, I'll compare that against what it gets when the values are drawn at 0.3 of their size. When shrinking the values helps, a 16-step bisection finds the largest value size that still gives the label that best size. That way the values shrink only as much as the label actually gains. I prefer this to simply letting the label shrink further, because a label at a quarter size is unreadable while values at half size are still legible. I prefer it to always shrinking the values, because most axes fit as they are and must stay unchanged. The colour switch to the value colour now comes just before the final drawing pass, so measuring passes draw nothing.

Tests should read the written values back from the output and pair each one with its tick. Each value should be within half a unit of its last decimal of the true tick value, and should carry the expected number of decimals. The cases should include steps that need four or more decimals and first values near zero. Each text should also be centred on its tick. It is also worth checking that the existing three-decimal cases print exactly as before, including a tiny first value written as 0.000.